The text-file storage code is not laid out the way the project's formatter wants it. As a result, formatting checks flag the file or reformat it whenever it is touched. Bring it into line with the formatter's output so later edits produce clean, behaviour-only changes.

Two spots differ from what the formatter produces. The first is the `Storage` enum, which currently sits on one line with Scrambled, Plain, Utf16 and Unknown. The second is the continuation string in the `Storage::Unknown` branch of `StoreTextFiles`, whose concatenated message is aligned under the first literal. The formatter's configuration puts each enumerator on its own line, aligned after the opening brace. It also indents the second adjacent string literal further, under the `" has no known storage` literal on the line above. I take its output as it is and do not hand-tune the alignment, because the goal is that rerunning the formatter yields nothing.

Nothing semantic moves. The enum values and their order stay the same. Adjacent string literals still join into the same `data.Fail` message, since only whitespace outside the quotes changes. There is no behaviour for a test to pin down. The check is that the formatter reports no further changes and the build still passes. Other files may need the same pass, which I'll look at separately.